Some tests in the terminal-stop suite can hang forever instead of failing. The pipe reader blocks on a read with no timeout. The loops that wait for the stop prompt and for the engine to report cancellation spin with no limit. If the program under test misbehaves, the whole test run stalls. Every such wait should give up after a bounded time and report a failure.

Right now `Pipe::Read` makes a single blocking `::read` on the pipe, so if nothing is ever written it never returns. The `CountsAsComplete` test also has two unbounded waits. One keeps appending to `said` until `kStopPrompt` appears. The other sleeps in 1 ms steps until `m_engine->IsCancelled()` is true. A regression in the prompt or in cancellation turns into a hang with no failure message.

The project is gathering its polling helpers (`Eventually`, `WaitForChild`, `ReadSome`, `ReadToEnd`) into one shared `Waiting.h`, replacing the per-file `WaitUntil` and `Eventually` copies. So I'll include that header rather than write yet another loop with its own deadline. `Read` becomes a `ReadSome` into a string, which waits at most a minute. Both loops become `EXPECT_TRUE(Eventually(...))`, so a timeout is reported as a test failure and the thread still moves on to `TerminalRun::Send`, so the test doesn't stall. The prompt lambda has to keep accumulating into `said` across calls, because the prompt may arrive split over several reads. A test should show that a missing prompt fails within the limit rather than blocking forever.